Several unmap-step tests are harder to read than the checks they make. In the test where a listing comes back short of an S-VOL, the fault's listing text sits wrapped inside the call. The parameterised test that counts each step's reads sets up its two S-VOLs in a roundabout way. It derives LDEV ids and MUs back from the snapshot records, and it updates a snapshot record from inside the array-editing callback. It also calls the counting helper once just to reset the journal. I want these tests to say plainly what they build and what they count, with the same checks as today.

Today `UnmapReads.EachStepReadsByListings` takes a parameter `far`. When it is non-zero, the `setArray` callback swaps `ldevRef(601)` with `ldevRef(far)`, sets the moved LDEV's id, and also writes `bed.snaps[1].snapLdevId`. That last write is a change to the test bed made from inside a callback meant to edit the simulated array. The loop that follows reads each snapshot record back, running `std::stoi` on `snapMu` and `snapLdevId` to find the pair and the LUN. So the S-VOL ids travel from the parameter into the snapshot records and then back out again. After building the handler, the test calls `reads()` and throws away the result, only so that the journal gets cleared.

I will state the two S-VOLs up front as an array: 600, then the parameter or 601 when the parameter is 0. The array setup then uses those ids directly. The swap happens only when the second id is not 601, and setting the id is unconditional, which is harmless when the id is already 601. The pair lookup uses MU 3 directly. I still need to check that the bed's snapshots carry MU "3", because otherwise `pair(16 + i, 3)` edits a different pair than before. The write to `snaps[1].snapLdevId` moves out of the callback and happens once afterwards, so the array callback only touches the array. `ldevListings` follows from the same array. I could have kept deriving everything from `bed.snaps`, but that hides the thing the test is about, namely which LDEVs are a CU apart.

I will replace the throwaway `reads()` call with a direct `bed.sim.clearJournal()`, which says what is meant. The last counter now matches `-snapshotgroup QB_7` rather than the full `get snapshot -snapshotgroup QB_7`. That is a looser substring. I should confirm that no other command these steps send carries that option, so the count still means listings of the stored group.

In `AListingShortOfAnSvolFailsTheStep`, the canned listing that holds only LDEV 600 becomes a named string, `only600`. The fault call then fits on one line, and its meaning is visible from the name. The text itself stays the same: serial 412345, LDEV 600, OPEN-V-CVS, one port CL1-A-1 0 pre. The expectations are untouched. The step still fails with 62601, and both LUNs remain in the pre-snap group.

The comment above the parameterised class gets tightened while keeping its content. Each step reads by listings for any number of S-VOLs: the proof lists the stored group, the pre-unassign check lists the targets and the group, and the release lists the targets under the lock. S-VOLs a CU apart, such as row 900, are listed apart. Similar tidying is going on in the recovery, discovery and intent-record tests, so this fits that pass.

What the test must still pin down is unchanged. For both parameter values, each step issues the expected number of LDEV listings, pair reads and stored-group listings. There is one LDEV listing when the S-VOLs share a CU and two when the second sits at 900. The refusals from `proveStoredTargets` stay empty. I will run both instantiations to make sure the simpler setup builds the same array as before.